Several source files have drifted from the project's formatting rules. The menu-building code in particular has lines that run well past the configured column width: long lambdas inline in menu entries, several submenus packed into one call, and a long `return` of the three root submenus. Running the formatter on these files produces churn that has nothing to do with the edit at hand, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, menu titles, ordering or enabled states.

In `InversionMenus::roots()` and `fileMenuEntries`, the menu tree is built as nested initializer lists of `MenuEntry::command`, `MenuEntry::check` and `MenuEntry::submenu` values. Many of these are written on single long lines. The "Automatic Correction" check carries its toggle lambda inline. The "Lambda Setting" submenu's command lambda, which flips `fixedLambda` through `setLambdaSearching`, is a deeply indented block. The "Time Lapse Mode" command puts its ternary title and its `setSetting` lambda on two long lines. The final `return` packs "Data Tools" and "Model Tools" together on one line. The "Append File" command and its `.disabled(running)` also share one line. All of this compiles and behaves correctly. The problem is only that it does not match what the formatter emits.

The cause is probably that this code was written or edited under a wider effective width than the project's format configuration allows. Each time someone formats a file they touch, unrelated lines move as well. The same drift shows up in the menu tests, the settings-sheet dialog builder, and the solver-settings tests, so I want to treat it as one sweep rather than fix one file at a time.

I want to run the formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would only get close to the formatter's output, and the next automated run would move things again. The code does suggest other options: raise the column limit, or fence the menu tables with format-off markers so their dense layout survives. Raising the limit would only legitimise the drift. Fencing would leave these blocks permanently unlike the rest of the codebase. Accepting the formatter's layout is the lowest-maintenance choice.

A few outcomes need checking by eye. The comment inside the lambda-search command ("Searching is on while lambda is not fixed: the choice switches it.") gets reflowed across two comment lines, and I should confirm it still reads as one sentence. In the "Time Lapse" submenu, bin-packing joins a `MenuEntry::line()` and the "Reference Data" item onto one line. That looks a little odd, but order and meaning are unchanged, so I will accept it rather than fight the tool. In the test files, an aligned table of parse cases gets its column padding adjusted. A multi-statement lambda passed to `edit` is expanded onto separate lines. A case in a test table whose lambda sets both `initialResistivity` and `cores` becomes a multi-line brace block. None of this changes any value.

Because this is purely layout, nothing else in the code needs to change semantically. I do need to make sure no token moves across a boundary that matters. That means the `.disabled(...)` calls must stay attached to the same entry. They do: "Append File" keeps its `.disabled(running)` on a continuation line, and in the code just before the `return`, `.disabled(running || store_.surveys().empty())` stays attached to its entry. The initializer lists must also keep their element order. The lambda captures are unchanged.

For verification, the existing menu tests should pass untouched. They check titles and ordering (for example "Data Plot" through "Data, Response and Model Plot"), subtree disabling, and colorbar choices, so they already cover the concern that structure might change. Beyond that, the meaningful check is that running the formatter again over these files is a no-op. If a formatting check runs in the build, it will then pin that down. Otherwise a local dry run before sending the change is enough.